The two "module vanishes" tests, one killing the simulator mid-connect and one mid-profile-read, each carry their own copy of the same block of checks: time the click against a bound, confirm the kill happened, allow at most one line on standard error, then expect an idle window and no message boxes. The bounds are hand-computed per test (1800 ms, 900 ms) with the reasoning in scattered comments. I want the shared expectation stated once, driven by each operation's timer length, so the margin rule is consistent and further "unplugged mid-answer" cases are easy to add.

Today ModuleVanishes is just an alias for CWindowFixture, and each test opens a scope with a CStderrCapture set to End::Replay. Inside it, the test clicks a button and expects the elapsed time to be under a hard-coded bound, asserts killer.m_bKilled, and checks errors.Lines() is at most one. After the scope it checks ConnectionState is Idle and m_boxes.Texts() is empty. Connect uses 1800 against a 2000 ms timer, and Read uses 900 against a 1000 ms timer, with the note that a coarse timer may fire up to 5 % early. Both bounds are 90 % of the timer, but nothing in the code says so.

I'll turn ModuleVanishes into a small subclass of CWindowFixture with a protected helper. It takes the button, the timer length in milliseconds and the CKillMidReply, and computes the bound as timerMs * 9 / 10. For 2000 and 1000 that gives 1800 and 900, so the thresholds stay the same. The 5 %-early caveat goes into the helper's comment once, instead of living in one test's comment. A free function is the alternative, but it would need the fixture's Click, ConnectionState, Idle and m_boxes passed in. A member of the fixture reaches them directly. Because the class keeps the ModuleVanishes name, the TEST_F declarations stay as they are.

One ordering detail changes. Today the Idle and no-box checks run after the stderr capture has closed. Inside the helper they run while the capture is still alive. Those checks don't print to stderr, so Lines() is read earlier and is unaffected. The only effect is that a failure message for them may be replayed together with the captured output. I'm fine with that. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the kill didn't happen, the test goes on to its follow-up steps, such as the LocalName check or restarting the simulator. That is a small weakening. It is acceptable because the earlier failure is still reported, but it's worth keeping in mind.

There is nothing else to change. The test-specific follow-ups stay in their own tests: restarting with the "AFTER CRASH" profile, and checking that LocalName still reads "BEFORE". The tests should keep pinning exactly what they pin now: the wait ends well before the timer, the kill really happened, stderr is nearly silent, and the window is idle without a box.